The threaded-operations meter test still splits its table in two. Rows that name pending work in `awaits` run only in a DISABLED_ instantiation, which GoogleTest skips unless asked. The operations those rows waited on now keep to their meter, so the split only hides coverage. Every row in the table should run in the normal test run and fail loudly if an operation lets anything reach a swapped meter. The table's header comment should stop describing a waiting state that no longer exists.

Today each `TOperation` carries an `awaits` string that defaults to empty. `Rows(waiting)` filters `Operations()` by whether `awaits` is non-empty. That gives two instantiations: `Holding` gets the rows that keep their meter, and `DISABLED_AwaitingTheirFix` gets the rest, which GoogleTest skips by default. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` is there because either set could be empty. The header comment explains this mechanism. With the fixes in, the waiting set should be empty, so the split adds nothing. It could also let a row quietly sit in the skipped suite.

I could clear the `awaits` strings and keep the machinery in case it is needed again. But that leaves dead code and a permanently empty disabled suite. It also keeps an easy way to park a failing operation out of sight, which goes against what the test is for. So I'm removing the field, `Rows`, the disabled instantiation and the allow-uninstantiated macro. `Holding` will take `testing::ValuesIn(Operations())` directly. `Operations()` returns a const reference to the table, and `ValuesIn` copies from it, so that works. `RowName` and `PrintTo` stay as they are. I'll cut the comment's last sentence.

Since `awaits` has a default, most rows probably never set it. Any row that does set `awaits = "..."` in its initializer will no longer compile once the field is gone. I still need to go through the table and strip those. Without the allow macro, GoogleTest would fail if the suite were never instantiated. `Holding` always instantiates it, and an empty table is unlikely. The check I want is that every row name, including the ones that used to wait, now appears under `Holding` and passes without `--gtest_also_run_disabled_tests`.